Editor tools need to draw into the 3D render, and today that path is not fully covered. A tool such as the height painter has to draw its own screen-space marks (guide lines, labels) and connector bands, which are coloured strips between two world points. Those bands should show in the scene through a hook a tool can install and clear. Overlay hooks should run once before and once after the scene. Installing one should change the scene stamp so cached frames are not reused. Without this, tools cannot show their state in the view, and we cannot check that they do.

The fixture installs overlay procedures through render_set_overlay_procedures and clears them in TearDown. It also restores the pool limit and closes the map there. There is probably no matching hook for world-space connector bands yet, and I think one is needed. I want a tool to hand the renderer a count of bands and a way to fetch each one by index. Each band carries a start point, an end point, a width, a colour and one trailing field whose meaning is unclear. The fetch returns false to skip an index. I prefer that shape to having tools draw bands through the overlay. An overlay only works in screen space, and a band has to sit in the scene with its endpoints in world coordinates.

Because the hook is process-wide state, TearDown must also reset it to nullptr, just as it resets the overlay. Otherwise a failing assertion mid-test would leave bands drawing into every later frame. The procedure tables in the test are plain function pointers, so the lambdas cannot capture. The band start and the call counters therefore have to live in static storage, and I set each explicitly just before the part of the test that uses it.

The test opens Demo Valley and aims the camera at a scenery marker. It renders a plain frame, then a frame with one band running 1024 units along y at width 512 in pure blue. It counts the differing pixels that are exactly that blue and expects more than 100. Checking only the pixels that differ keeps blue already in the scene from counting. After that it clears the band hook so the overlay part starts from a clean scene.

For the overlay, I install before and after callbacks that count their calls, leave the third slot null, and supply a stamp function returning 7. The test pins down several things. The scene stamp must change once the overlay is installed. A single frame must call each callback exactly once. render_view_draw_screen_line must colour every pixel of row 400 from x 10 to 630 exactly red. render_view_draw_text must produce more than 40 yellow pixels among those that differ from the plain frame. The yellow threshold is deliberately loose, so that font details can change without breaking the test.